When the chart is shown in 3D, the draw-line tool does not track the mouse. A new line starts and ends away from the pointer. Dragging one end, or moving a whole line, makes it drift from where the mouse is. Picking a line to select or drag is already measured at the depth where the lines lie, so picking and placing disagree about where a point is. Drawing, dragging ends and moving whole lines should all keep the line under the mouse in 3D, the same way picking does. In 2D, the tool should behave exactly as it does now.

Today `LineHit` projects the mouse into the chart's space at depth 0 by calling `chart->Canvas()->ScreenToSpace(X, Y, 0)` directly. It then compares that point with `AxisPoint` of the line's ends. `ChartMouseEvent` does something different: it stores the raw screen `X, Y` into `from_`, `to_`, `lastX_` and `lastY_`. As a result, the ends of a line being drawn or dragged are held in screen pixels, while the stored lines and the hit test work at depth 0. In 2D these two are the same. In a 3D view they differ by the projection, which is why the line lands away from the mouse.

The fix is to take the mouse at depth 0 once, at the top of `ChartMouseEvent`, and use that point everywhere. That covers starting a drawing, moving either end, and computing the delta for a whole-line drag. The delta is then measured between two depth-0 points, so the last position has to be stored in that space too. I'll replace `lastX_`/`lastY_` with one point, `last_`. Other tools (drag marks, cursor, color line) need the same "mouse at depth Z" step. So I'd rather use a shared helper on the tool base, `MouseAt`, built on the chart's `InSpace`, than repeat the canvas call in each place. `InSpace` only converts when the view is 3D and a canvas exists. That also stops `LineHit` from calling `ScreenToSpace` in 2D, and keeps 2D a plain pass-through. `LineHit` still receives raw `X, Y` from `ChartMouseEvent` and projects them itself, so the two paths stay consistent.

While I'm in the move branch, drawing and dragging the end handle do the same thing (set `to_`), so I can merge them. I'll also update the header comments: `FromPoint`/`ToPoint` and `AxisPoint`/`ScreenPoint` now describe depth-0 points, which are screen pixels only in 2D. Whether `RubberBand` and the code that stores the finished line treat `from_`/`to_` as depth-0 points still needs a look. If either draws or converts them as screen pixels, the feedback in 3D would be off.

A test should check several things. In a 3D view, after a press and a few moves, `FromPoint`/`ToPoint` should equal the chart's `InSpace` of the mouse at depth 0. In 2D they should equal the raw mouse. A whole-line drag should shift both ends by the depth-0 delta. Dragging a single handle should move only that end. `LineHit` results should not change in 2D.